The fitter environment offers no way to reach timing from the component. Callers cannot ask whether timing-driven compile is on. They cannot get, build or refresh the timing utility, drop it, or ask whether the timing netlist still matches the atom netlist. Also, marking the atom netlist modified is only logged and taints nothing, so a later timing rebuild would not know what changed. The environment needs to expose timing access in the same recorded style as its other calls. Marking atoms modified must feed the next timing rebuild, so timing-driven placement and routing can work against an up-to-date netlist.

Today WEXAN_ENV::indicate_that_atom_netlist_is_modified only logs its arguments, and it has to be called with all three. Nothing on the environment reaches the timing utility. The new hov layer already has a world taint manager with taint_atom and taint_all, and host::hov offers is_on, get_or_create, utility and delete_utility. So the environment should forward to those. For a modification call I route id -1, or any negative id, to taint_all, and otherwise taint that atom. I give the parameters defaults (-1, false, false) so a bare call taints the whole netlist, which matches the existing "id -1" comment.

For get-or-create I add two overloads, one taking a model-set integer and one taking a vector of KEM_TIMING_MODEL. Callers use both shapes, and expanding the set through host::hov::models_of_set keeps one code path. Every argument is logged, including the forest pointer and the six flags, but only request, invoke mode and models reach get_or_create. I say this plainly in the header comment so nobody expects the flags to change the result. The list overload logs the model names as raw text, because a vector has no log formatting. The header needs a forward declaration of JUK::FOREST, WEXAN_HOV_UTILITY and <vector>, plus the timing-model header, since the list overload takes the vector by value.

get_hov_utility_ptr and hov_utility_reflects_atom_netlist_exactly are data queries and are not logged. delete_hov_utility_completely is logged and drops only the utility. The KEM_MANAGER netlist stays. Tests should pin that a default call sets the global taint, that an atom call adds exactly that id and clears the "reflects" flag, and that the ptr is null after delete. They should also check that request 0 after taints leaves the utility reflecting the netlist again, and that both overloads log their full argument lists.